The paged list has three problems. When a column is widened far enough that the horizontal scroll bar appears, the bar covers the last row of the page. The mouse wheel behaves like the Up and Down keys, so it drags the selection around instead of scrolling the page. And with a zero indent, cell text sits flush against the column dividers; in decimal columns it can even run past them. The wanted behaviour is that the whole page stays visible, the wheel scrolls the records while the selection stays on its record, and text always keeps a small margin from the dividers.

Today `cell_text_x` trusts the indent completely. Left-aligned text starts at `indent_px`, right-aligned text ends `indent_px` from the edge, and decimal text puts the point `indent_px` from the edge measured only on the integer part. With an indent of zero, left and right text touch the divider. In a decimal column, nothing stops the fraction from running past the right edge, or a long integer part from running past the left. I want a minimum gap, `kCellGapPx`, declared beside the function so that tests can refer to it. For left and right alignment I take the larger of the indent and the gap. For decimal I keep the point-based position but clamp it so the whole text stays between a gap on the left and a gap on the right. Centred text is left alone. The test should check left, right and decimal alignment with zero indent in a fixed width, and that the gap is at least 2.

The wheel handler in `ListTable` sends `kKeyUp` or `kKeyDown` three times per notch, so the window's thread treats it exactly like the arrow keys. The selection moves, and the page only follows once the selection reaches an edge. That is the wrong feel for a wheel. Handling it locally is not an option, because the table deliberately moves nothing itself and the thread owns the page. So the wheel needs its own key codes, `kKeyWheelUp` and `kKeyWheelDown`, each meaning one record. Those codes also need names in the key-name table. On the browse side, the existing edge-of-page shift becomes a separate step that reports whether the page actually moved. When it does, the selection index moves back by one, clamped to the page, so it stays on its record or sits on the edge row. When the page cannot move, the selection should not move either. The existing wheel test should now expect three WheelDown codes.

The covered row happens because the row height is fixed and the vertical header uses `Fixed` resize mode. When the horizontal bar appears, the viewport gets shorter but the rows do not. The page holds as many rows as the model returns, and scrolling inside the table is disabled while paged, so the last row is simply hidden. One option is to shrink the page by a row, but that would ripple into the thread's paging. The smaller and more local fix is to let each row give up a few pixels. I override `updateGeometries`, which runs whenever the viewport changes. There I compute a height from the viewport height divided by the row count, only when the list is paged and the rows would overflow. Otherwise I return to the defined height, which is kept in a new `row_height` field.

There are several edge cases. Setting the section size triggers another geometry update, so a `fitting_` guard stops that from recursing. The override must do nothing before `row_height` has been set in the constructor. A row must never become shorter than the font height plus 2. And the size should only be written when it actually differs, to avoid needless relayout.

The flag that tells whether the list is paged probably already exists. I still need to check that it is set before `set_thumb` shows the pager. After showing the pager, `set_thumb` should run the fitting again, because switching paging on changes which branch applies.

Beyond the wheel test, an integration test should widen a column until the horizontal bar is visible. It should then assert that the last row's rectangle ends inside the viewport and is still at least one font height tall.